The program sets its window icon in main() before any window appears. Loading the .ico image pulls in an image plugin, and that delays the first window. The splash should show at once, and the icon should still reach the splash and every later window.

Right now main() calls QApplication::setWindowIcon with a QIcon built from a QPixmap of ":/images/verorez.ico" before the splash exists. The comment there already explains why it uses a pixmap and not a file name: a file name makes QIcon look for icon engine plugins first. Decoding the .ico format still needs an image plugin, though, and that work sits ahead of the first window. I'll take the icon out of main() along with the QIcon include. Program::start() will show the splash first and then set the icon from a zero-delay QTimer::singleShot, with the splash as the context object. Inside it I build the QIcon once, set it on the application, and set it on the splash directly. The splash is already shown, so it may not pick up the application icon on its own. Windows created later get the application icon in the usual way.

The test should wait with QTRY_VERIFY until the splash's icon is non-null, since it arrives after one event loop pass. It should also check that the 32 x 32 size is available, and that the application icon and the splash icon share a cacheKey, so both come from the same icon object.